The web status code looks up its text strings by bare numbers: 17, 209, 210, 240, 300, 500, 800 and 801. A reader can't tell which message each one means, and the same number repeats across files. The lookups should refer to named text entries so they are readable and stay consistent.

In this file, Status_Dispatch prints the unknown-page error through Print_Error_Page(Get_Text(17), page) when Kind_Of(page) returns DISPATCH_NONE. The main entry point makes the same call when Status_Unit_Allowed fails. Elsewhere the code uses bare numbers the same way: 210 for the no-rights info page, 209 for no view, 240 plus the status as the base for state words, and the base numbers 300, 500 and 800 for sensor, output and unit type names. Nothing ties these numbers together, so a typo or a renumbering of the text table would slip through quietly. I'll put named constants in a shared text-numbers header and include it wherever the text table is used. That keeps offset arithmetic like TEXT_MESSAGE_STATE plus status, instead of adding a wrapper function for each text.

Each constant has to keep exactly the value it replaces, because behaviour must not change. 1062 still appears as a literal in Sensor_Format, and I may leave it for now. A test should check the header values against the old numbers, for example TEXT_PAGE_UNKNOWN equals 17 and TEXT_NO_RIGHTS equals 210. It should also check that an unknown page still renders the same error text.